When a screenshot fails to convert from TGA to JPEG, the list line shows only a numeric result code and names no file. The user can't tell whether the file was damaged, the disk was full, access was refused, or a file with the same name was already at the destination. Each failure cause needs a short Japanese sentence explaining what went wrong. Where the operating system gave an error, its own explanation should appear in parentheses. The existing result codes must stay as they are.

Today a Failure has a cause and, for some causes, a system error number or a TgaError. The user-facing side gets only the number from resultCodeOf: -1 for the read-side causes, 1 for the encoder, 2 through 5 for create, write, destination-exists and commit, and 99 for anything unexpected. Nothing turns a failure into words. I want a single function that takes a Failure and returns a QString, living in a new batch header so the list UI and tests can both call it.

Most causes get a fixed phrase. The system-error causes (SourceUnreadable, CannotCreateTemporary, CannotWriteTemporary, CannotCommit) append the system's own explanation from SystemErrorText::japanese inside full-width parentheses. That text probably ends in a full stop, which would read wrongly inside parentheses, so I drop a trailing 。 first. BadTga uses its own switch over every TgaError value, with a general fallback after the switch. The outer switch sends Unexpected, and anything not handled, to a general "unexpected error" sentence. I prefer a switch over a lookup table so the compiler warns when a new cause or TgaError value is added and not handled.

The test should fix both things together for one row per kind of cause: the code from resultCodeOf, so the new wording doesn't move the codes, and the exact reason string. It should include a TGA case, system-error cases using EACCES, ENOSPC, EIO and EINVAL, and causes that carry no errno. Those exact strings depend on what SystemErrorText returns for those errno values, so the test also checks that wrapper. That is acceptable because the user sees that same text. I'll stream the reason into the code assertion so a failure message shows which row broke.